The end-to-end tests for the BGruppen.dat switcher repeat the same three steps again and again: select a list entry, wait for the window to settle, then either check the Activate button's caption and enabled state or press a button. The tests that check the Activate button after a selection read it in four separate statements. This makes the tests long and their intent hard to see. I want these sequences expressed once and reused, so each test reads as what it checks. The tests must still verify the same captions, enabled states and button presses as they do today.

Right now several tests in the EndToEnd fixture spell out a select-then-act sequence by hand. They call Select with an index, then ASSERT_TRUE(Settle(main)), and then either Click on btnActivate or btnView, or look up btnActivate with ControlOf and check its Text and IsWindowEnabled. The second form appears in SelectionRelabelsAndDoubleClickLocates and in GermanDisplayLanguageShowsGerman, each time for entry 1 (caption and disabled) and entry 2 (enabled). The first form appears in the missing-variant, view, hand-edited and Cyrillic tests. None of it is wrong, but it buries what each test is about.

I'll put two small helpers in the anonymous namespace next to the fixture. The first selects an entry, settles, and returns Activate's caption and enabled state as a pair of string and bool. The second selects an entry, settles, and clicks a given Ctl. Returning a pair lets a caller compare caption and state in one EXPECT_EQ against std::make_pair, and when it fails gtest prints both values. A caller that only cares about the enabled state reads .second. I thought about a helper that asserts the caption inside itself. But the expected caption differs between English and German, and a helper that asserts would report the helper's line on failure, not the caller's. Handing the values back keeps the judgement in the test.

One subtlety is the settle check. These are free functions that return a value or nothing, and ASSERT_* only works inside void functions. Even in a void helper it would only leave the helper, not the test. So inside the helpers I use EXPECT_TRUE(Settle(main)). That turns what was a fatal assertion into a non-fatal one. If settling fails, the test goes on and probably fails on the next expectation or on ExpectBox, which is acceptable for these tests. The failure still shows up as an expectation failure. In the German test the enabled check on entry 2 stays an ASSERT_TRUE on the returned .second. That test then clicks Activate, so stopping there still makes sense. In the English test it stays an EXPECT. I keep each call site's choice of strength as it was for the final check.

The caption comparison needs care with types. Text returns something I compare against std::string literals elsewhere, so I wrap each literal in std::string inside make_pair. Otherwise the pair would hold a const char* and the pair comparison would not match. IsWindowEnabled returns a BOOL, so I convert it with != FALSE to get a real bool in the pair. The German caption keeps its UTF-8 escape \xC3\xBC unchanged.

For the click sequences, the Settle that some tests run right after clicking View stays at the call site. It is not part of select-then-click, and the Activate click sites don't have it because they go straight to ExpectBox. The helper runs the same steps as the old three lines, with no extra waiting, so timing around message boxes and notepad stays as before.

No production code changes. The thing to confirm is that the refactored tests still pin the same facts. Entry 1 labels Activate with the Classic caption in English and in German and leaves it disabled. Entry 2 enables it. Entry 3 reports the missing BGruppen_KE.dat. Entries 5 and 2 in the hand-edited test produce the same copy messages. The View button opens notepad on BGruppen_Classic.dat, including under the Cyrillic game folder.